After a 2D camera set-up, a material whose colour comes from diffuse lighting can be drawn with lighting still off. The camera set-up switches lighting off on the device, but the renderer's state cache still remembers lighting as on, so the next lit material sees nothing to change and skips turning it back on. Whenever the renderer changes the lighting state, the cached value should match what the device actually has, so that a lit material always ends up drawn lit. A regression test should cover this case. Where the material and shadow/sprite tests compare call lists, they should also stop relying on gmock matchers.

The render-state cache has a `lighting` field. Its comment says material binding is the only code that sets it, and that other code "only ever switches it off, which leaves at worst one redundant call here". That reasoning is backwards. `N_Render::SetupCamera` calls `SetRenderState(D3DRS_LIGHTING, FALSE)` and leaves `cache.lighting` as it was. If a `LightingDiffuse` stage earlier left the cache at 1, `ApplyColourSource` probably compares the cache with the wanted value, finds them equal and issues nothing. Lighting then stays off on the device. The cost is not a redundant call but a missing one, and lit surfaces come out unlit after any 2D pass.

The fix I want is for `SetupCamera` to set `cache.lighting = FALSE` right after it sets the device state, the same way it already keeps `cache.cull` and `cache.alphaFunction` in step next to their own calls. I could instead make `ApplyColourSource` set lighting every time, or have `SetupCamera` put the cache into an invalid state. Forcing the call every time throws away the point of the cache. An invalid value would need a sentinel the field doesn't have now. Recording the true value is the cheapest choice and matches how the surrounding lines already work. I'll also rewrite the field's comment so it states the real rule: every operation that sets lighting keeps the cache in step. I still need to check the rest of the renderer for other `D3DRS_LIGHTING` writes that bypass the cache, because the new comment only holds if there are none.

The regression test goes at the end of `Material.ColourSources`, where the colour-source state has already been exercised. It does this:
- sets the stage back to `RgbGen::LightingDiffuse` and applies it, so the cache holds lighting on;
- calls `rig.render.SetupCamera(&rig.camera, 0)`;
- asserts that the device's `D3DRS_LIGHTING` is FALSE, which confirms the set-up really switched it off;
- applies the colour source again and expects lighting TRUE.

With the current code the last expectation fails, because the cache still reads 1 and the call is skipped. It reads the device state through `rig.State` rather than the call log, so it pins the outcome and not the exact calls.

Separately, these test files pull in gmock only for `ElementsAre` and `IsEmpty` on the call lists that `TakeCalls` and `CallsStartingWith` return. Those are vectors of strings, so comparing them with `EXPECT_EQ` against an explicit vector works just as well. On failure gtest prints both sides, which is enough to see the difference. I'll add a `Lines` alias for `std::vector<std::string>` and drop the gmock include and the using-declarations. Braced lists that contain commas have to be wrapped in parentheses inside the macro, or the preprocessor splits them into separate arguments. An empty `Lines{}` needs no wrapping. For the `CallsStartingWith` results I'm assuming they convert to the same vector type; I'll confirm that when it compiles.

The shadow-volume test checks `volume.Silhouette()` for emptiness, and I'm not sure of its element type. So there I'll use `EXPECT_TRUE(...empty())` instead of comparing to `Lines`. The point-sprite and shadow tests get the same treatment as the material tests.

Each rewritten expectation must keep exactly the order and contents the matchers checked before. `ElementsAre` was order-sensitive and vector equality is too, so no assertion becomes weaker. The slice `calls.begin() + 3` in the clamped-texture check stays as it is, now compared to a `Lines` of three sampler calls.